On Windows, <windows.h> defines GetCurrentDirectory and ReplaceFile as macros. The platform headers work around this by including <windows.h> and undefining those macros. That pulls Windows into every file that uses them and silently breaks the Win32 names for anyone who includes them afterwards. The platform functions should stop colliding with Win32 names, so the headers can stay free of <windows.h>.

Today the paths header and the files header each include <windows.h> under _WIN32 and #undef a macro: GetCurrentDirectory in one, ReplaceFile in the other. This keeps our declarations from being rewritten to the A or W variants. The cost is that every includer gets all of Windows. Anyone who includes <windows.h> afterwards also gets the Win32 function names without their macros. The undef is a fragile patch. The clean fix is to choose names that are not Win32 macros. So I rename platform::GetCurrentDirectory to CurrentDirectory and ReplaceFile to CommitTemporaryFile. The second name also describes the operation better, since it renames a temporary file over the target.

Both the POSIX and Windows definitions change, along with the caller in ArgumentTable::Parse and the tests. Once the headers stop including <windows.h>, the Windows-only tests must include it themselves, because they call GetCurrentDirectoryA, SetCurrentDirectoryA, CloseHandle and INVALID_HANDLE_VALUE. Other callers of the old names probably exist, and I still need to search for them. The tests keep checking behaviour, not names: the current directory still matches the scratch directory, and a commit is still refused while the target is held open, then succeeds and leaves only the target file.